The ride tests check jumps against one hand-made stadium table. Inside the test they re-derive the take-off point and landing from the terrain and hard-code its speeds. The track generator now writes a per-track list of jumps, giving each jump's position, direction, marks along the ride and design speed. The ride tests should read that list so that every generated jump gets ridden at its written speed. Each ride test should also run once for each bike and once for each physics model (arcade and realistic), and each case should have a readable name.

Today the jump test builds its own line along the stadium table, samples the terrain height and searches for the point where curvature beats gravity. It then integrates a ballistic arc to find the landing. The speeds come from a comment. That duplicates the generator's geometry, and it goes stale as soon as the jump shapes change. The generator already knows the lip, crest, downslope end, run-out foot and design speed, so I'll read those from the jumps file for each track. In the ride fixture, track_jumps opens "../data/tracks/<track>/jumps" relative to the test's working directory. It skips empty lines and lines starting with '#', and it parses twelve whitespace-separated fields per line. Any line that fails to parse is dropped. A missing file gives an empty vector rather than an error. Callers, or a test, should probably assert that the list is non-empty so a wrong path can't pass silently. track_jump_find then picks a jump by its name.

The tests will be parameterised over a bike and an arcade flag, which is why bike_model_test_name exists. It builds a const char* TestParamInfo from the tuple's bike so it can reuse bike_test_name's sanitising, then appends "_arcade" or "_realistic". The header needs <tuple> and the track_jump struct. A test should check that a known jump is found with sane fields, and that the test names stay unique per model.